In the grid-button list designer, the "Designer" action and a double click on a list row do nothing, so a pick list cannot be edited in the run-time designer from there. Choosing a list should open it in design mode, let the operator change it, and write the edited text back into that row to be saved. This should work with and without loading the list's language file. The designer needs the same double-click detection on grid rows that the list form already has.

Right now TFGridButton::FormInit returns early when Design is set. It skips the mask, search and data setup, but nothing ever switches the form into the run-time designer, so a list opened for design is just an empty modal form. The designer's BT_DesignerClick handler is an empty stub. The file also holds a private DoubleClickHook class that filters MouseButtonDblClick on the grid viewport. The designer needs that same behaviour, because the grid's own double click does not see the rows.

My plan is to move DoubleClickHook into its own shared header under lookup and include it in both places. I won't copy it. In the design branch of FormInit I'll post a forms::DesignModeEvent with wParam 0 and `this` to the main window, taken from designer::designModeTarget(). If there is no target, the branch just returns. I post the event instead of calling anything directly, because the form is about to be shown modally. The switch-on has to happen once the modal loop is running, so the main window sees the list as the active modal widget. Both headers for this need including.

A test should fake a main window through systemMenuSeams, catch WM_DESIGNMODE, and check a few things: wParam is 0, the form is the TFGridButton with Design set and the expected Tag, and it is the active modal widget. It then edits the Caption and closes the form. The test should check the designer both without a language and with "EN" plus language loading. It should open the list both through DesignList and through a real double click on the viewport, and confirm the new caption shows the next time the list is used.